ChildProcess and PtyChild each carry their own copy of the same process-start plumbing. Both have helpers that build the child's environment from this process's environ, helpers that turn a list of strings into a null-terminated char* array, and the same wait-status-to-exit-code rule. The copies have already started to drift: PtyChild hard-codes a TERM=dumb override, while ChildProcess takes a general override map. The wanted outcome is one shared implementation that both classes use, with no change in what either child sees or reports.

Today ChildProcess::Start builds its environment with a local ChildEnvironment. That helper copies every environ entry whose name (the text before the first '=') is not a key in the overrides, then appends name=value for each override. It builds argv and envp with a local Pointers helper. Wait turns the waitpid status into WEXITSTATUS for a normal exit, or 128 plus the signal number otherwise. PtyChild repeats all three: a StatusOf with the same formula, an identical Pointers, and a ChildEnvironment that drops any "TERM=" entry by strncmp and appends TERM=dumb.

I plan to move these into a shared posix namespace behind a header, process_start.h, with three functions. EnvironmentWith takes an override map. WordPointers does what Pointers does now. ExitStatusOf holds the status formula. The general, override-map version is the one to keep, because it covers PtyChild as the one-entry override {"TERM","dumb"}. The alternative is to keep PtyChild's special case and add a second generic path, which would leave the drift in place. With this, each file also drops its own `extern char** environ`. The shared unit probably needs its own declaration, and the new source file has to be added to the build.

An edge case to watch: an environ entry without '=' has its whole text compared against the override keys, so such an entry named TERM would be dropped where the old strncmp would have kept it. That is harmless in practice. WordPointers still takes a non-const vector, so the lvalues `words` and `variables` must stay alive for as long as argv and envp are used. Tests should check four things. An override replaces an inherited variable exactly once. Variables that are not overridden pass through unchanged. A PTY child sees TERM=dumb. Exit and signal statuses map to the same codes as before.